Key-related helpers are duplicated across the code. The capture code and the pan polling each define their own "is this key held down" test, and the capture code hard-codes the valid key-code range as 1 to 254. The settings code also needs to know what counts as a key. We want one shared definition of "is a key code" and "is a key down", so the checks cannot drift apart.

Right now the capture file has a local IsDown that tests the top bit of GetAsyncKeyState. IsRecordedKey accepts codes from 1 to 254, minus the mouse buttons (0x01–0x02, 0x04–0x06) and the sided modifiers (0xA0–0xA5). The poll code carries an identical IsDown. Settings parsing is supposed to drop key codes "that are no keys", so it needs the same range test. That makes a shared keys header the natural home for both a down-test and a code-range test. I'll drop the local IsDown here and in the poll code, and call IsKeyDown and IsKeyCode from base/keys.h. Keeping separate copies would only invite the range or the bit mask to drift.

IsRecordedKey should then read IsKeyCode(key) plus the same mouse and modifier exclusions. IsKeyCode presumably still means 1..254, but I need to confirm the shared definition keeps both bounds inclusive, or capture will change behaviour. The scan loops in AnyRecordedKeyDown and PollCapture still run over 1..254 literally, and that is fine. A small test should pin down IsKeyCode at 0, 1, 254 and 255, and check that IsRecordedKey still rejects 0x01, 0x04 and 0xA0 while accepting 0x03.